The program empties its work and file folders at exit. Today it will empty any folder whose last component is "work" or "file", so a workPath.txt line that points at someone's existing folder (directly, through "..", or through a linked parameter folder) wipes that person's files. The program may still use such a folder, but it should only ever empty folders it created itself.

Today DeleteFolderFiles guards only by path shape. It requires a last component of "work" or "file". It refuses an empty path, "/", a path that is itself a symbolic link, and any folder that is or holds the home folder or the parameter folder. CreateWorkFolder simply calls CreateFolderPath, so nothing records whether the program made the folder. A path like top/srv/../work/, or one through a parameter folder that links to "/", passes every name rule and reaches a user's real folder. A longer list of forbidden places can never be complete. Ownership is the right test, so a folder the program creates should carry a hidden marker file, and emptying should require that marker. The check has to happen where the path really leads, with links and ".." resolved, or the bypasses survive.

I'll add a CreateOwnFolder next to CreateFolderPath. It marks only folders it newly creates and leaves existing ones untouched. CreateWorkFolder will call it. Emptying has to keep the marker at the top level so the next run can empty the folder again, so EmptyOpenFolder needs a name to skip. Removing the folder itself without a trailing separator has to take the marker too. A refusal should be reported once on standard error. The existing name, link and home rules stay as extra limits. Tests must create their folders with CreateOwnFolder, check that the marker survives, check that a second run empties again, and check that all three workPath.txt routes to an existing folder leave its files in place.